The kit's calls still take bare numbers for their option codes. Tests and the map drawing code read like WErrorNumber(1), IGrQuery(100), IGrHardcopyDriver(1, 11), IGrHardcopySetting(9, 10) and WScreenInfo(2). Nobody can tell from the call which error slot, query, driver, page setting or screen dimension is meant without looking it up, and a wrong digit looks just as plausible as a right one. I want these codes to have readable names that callers and tests use instead of literals. The numeric values and every behaviour must stay exactly as they are.

Today every caller of the kit's selector-style routines passes a small integer. The drawing tests check errors with WErrorNumber(1) and query the selected hardcopy driver with IGrQuery(100). They pick drivers with IGrHardcopyDriver(1, 10), (1, 11) or (1, 4), and they set the page through IGrHardcopySetting with codes 1, 2, 7 and 9. The map code does the same in outputStart and drawPempsAndFill. It also tests S.HCDRIVER == 4 to decide whether raster printing is under way, and it sizes its window from WScreenInfo(2). The only clue to what 9 or 4 means is the occasional trailing comment, such as "setting 1" in the PageSetup struct.

The fix I want is a set of named integer constants in the kit namespace, one per meaning. There is one for the error-number slot, one for the driver query, one for the driver-selecting option, and one for each driver: printer (10), metafile (11) and raster printer (4). There are names for the page width, page height, driver value and line thickness settings, and for screen width and height. I keep them as plain ints rather than an enum class. MapState stores HCDRIVER as an int and passes it straight through. The routines also have to keep accepting arbitrary integers, because out-of-range values are part of their contract and have to stay expressible.

That contract is the edge I have to be careful with. Several tests deliberately pass values that have no name. IGrHardcopyDriver(2, …) must still report ErrBadArgument, because only the selecting option selects. Drivers 2, 0 and 99 must fall back to the printer. WScreenInfo(3) must return 0 with ErrBadArgument, and IGrLineStyle(9) must keep the old style. I leave those as literals on purpose: giving them names would suggest they are meaningful. Each named constant must carry exactly the value the literal had. Otherwise the recorded host output, such as the "PageOpen \"prn\" 576 432" line, and the driver query results would shift. The tests also rely on WErrorNumber clearing the number it reports. A second read after ErrNoWindow gives ErrNone, and that behaviour does not change.

Beyond the constants themselves, the callers need updating. That covers the drawing tests, the window and event tests, the Qt print test and the map drawing code. In the map code I also take the two line thicknesses, 10 for the page and 1 for the thin isopemp and fill lines, and make them local named constants. This keeps the save-and-restore in drawPempsAndFill visibly symmetric. The comments in the page setup header that say "setting 1", "setting 9" or "IGrQuery(100)" should refer to the new names so that documentation and code agree. The kit's own headers and routines may have further literal uses that still need a look.

The page numbers themselves, 576 and 432, stay literal. They are values, not selectors, and the comment about an 8 by 6 inch page already explains them.

For tests, nothing new in behaviour needs pinning. The existing suite, rewritten with the names, is the check that each name maps to the right number. If QueryDriver or DriverPrinter were off by one, QueryGivesTheSelectedDriver would fail immediately. The metafile tests would fail the same way if DriverMetafile were wrong, and the page-size assertions would catch swapped width and height settings. So the main thing I verify is that the whole suite still passes unchanged in outcome.